The truss summary in the report hard-codes which joint families use circular tubes and what each family is called. A round-tube check compares family ids, and a switch over the four family ids picks "T/Y", "X", "K/N", "CHS T/Y" or "CHS X". Adding a family means editing the report as well as the family tables, and a forgotten case shows up as "–". The summary should take these names and the round-tube property from each family's own description, and print the same text as today.

Right now the summary code knows the families by id. IsRoundTube compares against kChsTyx and kChsKn to decide whether Sections prints "Ø{h}×{t}" or the h×b×t form. FamilyText switches on the id and reads job.tyx.x_joint or job.chs_tyx.x_joint directly to choose the X variant. Every new family, or a change to how a variant is flagged, has to touch this file, and nothing reports a missing case except the fallback dash.

The family records are gaining a round_tubes flag on JobFamilyInfo, and summary_name and summary_variant_name on JointFamily. A generic IsFamilyVariant resolves the variant by looking up the family's group and variant_flag in the job's field list. So I can drop IsRoundTube and read family->round_tubes. FamilyText can use JointFamilyOf, which means including the joint_family header, and pick the variant name when IsFamilyVariant is true. I prefer this to keeping a switch with a default: the flag lookup already encodes "x_joint == 1" once, and it returns false for families with no variant_flag, such as K/N. That way their summary_variant_name, left empty, is never used.

Edge cases: a job with no family must still print "–", which the null check keeps. A test should pin all six strings: T/Y and X for tyx with x_joint 0 and 1, and the same pair for CHS. It should also check K/N and CHS K/N, and that Sections gives "Ø" only for the two CHS families.